The streaming source reader is meant to notice when a file stops being readable partway through, for example on a disk that fails mid-file or a file that cannot be read a second time. Today nothing in the test suite can exercise that path, because every test works on real files or memory that read back cleanly. We need a way for tests to hand the reader an open file whose reads start failing after a chosen number of bytes. That lets us pin down that the failure is reported instead of silently producing zeros or wrong data.

The reader now reads through a FILE* with buffering turned off, so each refill of its window is one read. It keeps a failed flag that should be set when a refill comes up short. The test support code can write temp files and quote strings, but it cannot fake an I/O error. A real failing disk is not something a test can arrange, so I need a stream I control. On glibc, fopencookie lets me supply my own read, seek and close callbacks. The cookie holds the bytes, a current position, a count of bytes served so far, and the good_bytes limit. Read returns -1 once served reaches good_bytes. Otherwise it copies the smaller of the requested size, what is left from pos, and the remaining good budget. Seek has to work because the reader seeks to the end to learn the length and then seeks back. Seeks are not counted, so the failure depends only on bytes actually handed out, wherever they were read from. Close deletes the cookie, and if fopencookie fails I delete it myself.

The helper only uses fopencookie under glibc, so it returns null on other C libraries, and the header says so. The test skips in that case rather than failing. The header also needs cstdio for std::FILE. I add algorithm for the three-way std::min and cstring for memcpy. I guard pos against running past the end so an earlier seek past the data cannot underflow.

The test should feed in eight bytes that fail after three, attach the reader with a window of two, and read bytes 2 and 3 successfully with failed() still false. A later request for bytes 5 and 6 should then return null and set failed().